The car-mode arrival still goes wrong in several situations. A car that asks for a route to a spot a few metres from where it already stands, after driving there or since start-up, may never arrive. So may a car that takes a turn of 150 degrees or more into the destination street, or creeps to the end of a short dead end. On the other side, a car queueing about 45 m short, whose fixes err 10–20 m toward the destination, must not be told it has arrived. The scenario tests should cover all of these, and arrivals should come within seconds of stopping.

The arrival test drives the car along a path through a pseudo-terminal and asks for the route two seconds in, at tick 5. It then counts arrivals and checks whether the route was left. A stop counts as reached when the car is still and its fix lies within 5 m of the path's end. The receiver is always a clean `RouteDrive` with zero noise. So it never tests a route asked for where the car already stands, nor a receiver whose fixes wander. It also never checks how long after stopping the arrival comes, which leaves room for the "stands there for ever" failure.

The causes are in the matching. The matcher does not move a car slower than its lowest speed, and it holds its result for a few fixes through a sharp turn. A crept stop, a dead end, or a 150-degree turn therefore leaves the match short of the destination. A car that never drove above that speed is never on the road at all. Noisy fixes can push the match forward while the car stands. For the tick code I plan to decide a standing arrival from the fix's distance, the route's start and what was driven, and to count progress only from where the car truly drove. I still need to check `ArriveWhenStanding` and `PlaceOnRoute` against each case below.

For the timing of the request, I want it to be either two seconds into the drive, as now, or once the car has stood 2 s at the path's end. That second option is exactly what "asked for its route there" means. For fixes, I will wrap the drive source in a seeded source that moves each fix 10 to 20 m in a random direction. A seed keeps every run the same. I prefer this to raising `ReceiverNoise`, because the error has to be large, per fix and uniform in bearing. `ReceiverFeed` will then need to take an `EpochSource` instead of a path and options. That helper needs a look and probably a new constructor. With fixes erring up to 20 m, the standing-at-end test must allow 23 m instead of 5, or it would never note the stop.

One trap is state carried between drives. A route kept in `Path.DAT` from the previous case could come back on start-up and spoil an "asked while standing" case. So each drive deletes that file first.

The new cases each pin one behaviour. On the one-way line, the car is asked while standing 3 m before, at, and 3 and 10 m past the goal. The cases past it must loop the block and still arrive. A car standing since start-up 3 m before the goal must arrive. Driving to 12 m past a junction and asking there for a point 12 m before it must not arrive. Three real sharp turns (Moneghetti, Cap-d'Ail, Beausoleil) end with 8 m at 1 m/s and a stop 17 m short, and must arrive. So must a planned dead end: 6 m/s in, the last stretch at 1 m/s, standing 3 m short. The erring queue 45 m short, with seed 4, must not arrive and stands for 40 epochs. On the divided road, asking while standing for the point opposite must not arrive, with the route at least as long as `kFarByRoad`.

Last, for every case that should arrive and did stand, the arrival must come within five seconds of standing by default. Without that bound, a late arrival would still pass as one arrival.